Several start-up rough edges in the table window need fixing. The splash can still be on screen when the opponent's first card starts to move. The score panels change width once the first deal fills them. After a menu hint, the turn's prompt returns only on a mouse move over the table, not when the menu closes. A saved game named at start-up, or the autosave, is checked in a separate step before the engine runs, and an unreadable one should be handled more carefully. The window should start cleanly, settle its layout immediately and recover sensibly from a bad file.

At present, `FormCreate` wires the canvas's mouse move to `FormMouseMove`, and leaves the status panels empty until the first deal. In `tmSplashTimer`, `StartedUp` is emitted and work starts at once: the layout, the card images, the optional player selection, then the command line. If a file is to be loaded, `CheckSavedGame` runs before `PaintSuppressed` is cleared. Inside `RunEngine`, a valid file plays `kSoundStart` and calls `LoadGame`, falling back to `DealHand` if the load fails. Nothing lets the event loop run between hiding the splash and the first card move, so the splash can stay visible. The panels only take their width when the deal first updates them.

I call `UpdateStatusPanels` in `FormCreate` so the panels size themselves before any deal. After emitting `StartedUp`, I call `processEvents` with `ExcludeUserInputEvents`. That lets the splash close and the window repaint without letting a click reach the table before it is ready. The mouse-move handler becomes `RestorePrompt`, because restoring the prompt is also needed when a menu closes, not only on a mouse move. Where the menu-close call goes still needs a look. I also install an application-wide caption-fitting filter from the dialog parts, probably so that dialog captions fit their text. I create it with the window as parent so it is cleaned up with the window.

For loading, I drop the separate pre-check and call one start-up load inside `RunEngine`. That routine should read the file once, report errors, and keep a damaged autosave aside under the damaged-autosave name rather than checking and reading it twice. The saved-game module's `ReadGameFile` and `CopyFileAtomically` support this. Because the check now runs after `PaintSuppressed` is cleared and inside the engine, any error dialog appears over a live table. I still need to confirm that the start sound is played inside the new routine, since it no longer plays here. A missing file should fall through quietly to a fresh deal. A wrong magic, a version error or a damaged file should each give one message and then a deal.

Tests should cover four start-up paths: a missing file, a file that is not a saved game, a damaged autosave, and a valid file. Each should check whether a load happened and that exactly one dialog message appeared. For a damaged autosave, a test should also check that the damaged copy appears. Another should pin that the panels are populated before the first deal, and that no user input is processed during the post-splash event pump.